The key dispatcher's bookkeeping is wide open. The count of posted-but-undelivered presses and calls, the pointer to the press being delivered, and the set of modifiers that served a command are all public data members. Any code in the file can bump or clear them directly. That makes their invariants easy to break: the count should move only as posted events are created and destroyed, and the modifier set should only gain bits when a command is served and lose them on release. I want this state owned by the dispatcher, reachable only through narrow operations, with no change in behaviour.

Today KeyDispatcher carries three public fields. pendingKeys is an int incremented in the constructors of PostedKeyEvent and PostedCallEvent and decremented in their destructors. deliveringNow points at the stack QKeyEvent that customEvent is sending, and it is saved and restored around sendEvent so nested deliveries unwind correctly. servedCommand is a modifier mask that the free functions NoteModifiersServedCommand, ModifierServedCommand and NoteModifierReleased OR into, test and clear. The free functions PendingPostedKeys and IsPostedKeyPress read the first two directly, and IsPostedKeyPress also does the null check itself.

Nothing is broken at runtime. The problem is that every piece of code in this translation unit can write these fields in any way it likes. The comment on pendingKeys also undersells it, because posted calls count in too, not only presses. I want the dispatcher to own its state so the only ways to touch it match the real lifecycle.

My plan is to move the three fields into a private section with trailing-underscore names and give the class small inline members. pendingKeys() reads the count, and countIn()/countOut() are what the event constructors and destructors call. delivering(event) is the null-checked comparison, and I fold the null check into it so IsPostedKeyPress stays a one-liner. noteServed, served and noteReleased cover the mask. customEvent is a member, so it keeps manipulating deliveringNow_ directly with the same save-and-restore around sendEvent. I considered making the event classes friends so they could keep touching the counter. I reject that because it keeps the same unchecked access and only narrows the set of people who have it. A plain countIn/countOut pair keeps the pairing visible at the call sites. I also leave the modifier masking in NoteModifiersServedCommand rather than moving it into noteServed. That keeps the dispatcher a dumb store, and the policy about which modifiers matter stays with the free function that already owns it.

A few edge cases need care. served() returns bool from a flags-and-modifier expression. QFlags converts to a truth value, so that should compile as before, but it is worth checking on the Qt version in use. ModifierServedCommand still short-circuits on NoModifier before asking the dispatcher. That matters because served(NoModifier) would be false anyway, yet keeping the guard preserves identical behaviour. noteReleased with NoModifier clears nothing, the same as before. The destructor ordering of posted events is unchanged, so the count stays balanced when Qt discards undelivered events, for example when the receiver dies.

Any other code in the file that names pendingKeys, deliveringNow or servedCommand on the dispatcher has to switch to the new members. PostAfterKeys and any check that waits for the count to reach zero probably read it through PendingPostedKeys or directly, and they still need a look. Nothing outside this anonymous namespace can see the class, so the public free-function interface is unchanged.

Tests should pin the existing behaviour. PendingPostedKeys should rise when a key or call is posted and return to zero both after delivery and after the context object is destroyed before delivery. IsPostedKeyPress should be true inside the handler for a posted press, false for a native press and false for null, and a nested posted delivery should restore the outer pointer. ModifierServedCommand should report true after NoteModifiersServedCommand with that modifier held, and false after NoteModifierReleased.